On a series detail screen, pressing Down, Up or Tab is swallowed even though there is nothing for them to do there. The key should go back to the surrounding screen, so focus can move on to the rows that sit around a series' buttons.

In handleKey, Down selects a cast member when a cast row exists and focus is not already on it, Up leaves the cast row, and Tab toggles between the buttons and the cast. All three return true whatever happens. For a series that is wrong. As I understand it, a series has no cast row below its buttons. So these keys do nothing, yet they still claim to be handled, and the parent never sees them. I want them to return isMovie() instead. A movie keeps consuming them as before, and a series passes them on. Left, Right and the default branch stay as they are.

I would rather not make the return depend on castRow or onCast. A movie whose cast is still loading should still own vertical navigation, and gating on the content type keeps that. The existing button-row test switches to a series. It now needs to go back and wait for the episodes and content loaders to settle, so no pending work leaks into later tests. A test should also check that Down, Up and Tab on a series return false, while on a movie they return true.